Reading a file today just opens whatever is at the path and copies all of it into memory. A folder, a named pipe or a device there can hang the booth or feed it bytes without end. A huge or damaged file is read whole. When a read fails, callers can only log "it cannot be read". We want reads to refuse anything that is not a regular file and to stay bounded in size. Failures should say why, and a missing file should be told apart from one that cannot be read. Temporary files left behind by a process killed in the middle of an atomic write should be cleaned up.

At present readFile opens an ifstream and streams rdbuf into a string. It returns nullopt on any failure with no reason given, and it has no size bound. Opening a FIFO blocks until a writer shows up. Reading a character device such as /dev/zero never ends. UserDefaults works around part of this by calling std::filesystem::exists before reading, but that still reports "it cannot be read" for everything else. I'll add a ReadFailure that carries a missing flag and a log-ready reason. I'll also pull the opening step out into openRegularFile, which stats first because opening a device may itself have an effect. It then opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor to catch a swap between the stat and the open, and finally clears O_NONBLOCK. ENOENT and ENOTDIR count as missing. A dangling link also ends up there, since stat follows links.

readFile takes a limit that defaults to 256 MiB. The fstat size is only a hint, because /proc files report 0 or 4096. So the read loop itself has to enforce the limit rather than trust st_size. plistReadFile should pass failures through and use a smaller limit, and UserDefaults can then drop its exists check and key on failure.missing. I'm also adding removeAbandonedTemporaries, which removes the temporaries that writeFileAtomically left behind for dead PIDs and keeps those of live ones. Tests should pin down the following. A FIFO and a directory are refused without hanging. A nonexistent path sets missing. A file over the limit fails with the size reason. A /proc-style file is read correctly despite its reported size. Temporaries tied to a dead PID are removed while a live one survives.